Printing tickets shares the same background workers as everything else: reports, backups and other long work. A printer that never answers holds its job for the whole of its timeout. With several printers down, or one hung printer and a busy pool, a report or backup can stall behind the hung jobs. Tickets for working printers can also wait behind a dead one. Printing should be kept apart from other background work. A restaurant's printers should each be able to be served at once, and shutdown should still wait for outstanding print jobs.

Right now QtDesktop::runInBackground starts every job on the single workers_ QThreadPool, and Printing::print hands its device->print call to that same method. A print job mostly sits waiting for a printer to answer or time out. So a few unreachable printers can fill the pool's threads, and a report or backup queued behind them is delayed for no CPU reason. QThreadPool's default thread count is probably tied to the processor count, which fits computation but not jobs that block on I/O.

I'll give printing a second pool, printWorkers_, with its max thread count raised to a fixed 16. That is enough for every printer of a restaurant at once, so one hung printer never delays another's tickets. I could instead raise workers_'s limit, but then reports and backups would still compete with hung printers. A dedicated pool keeps the two kinds of work apart. The desktop interface gains runPrintJob next to runInBackground. Both share a private runOn helper so the "work, then post done to the screen" logic lives in one place. Printing::print switches to runPrintJob.

finishBackgroundWork has to wait on both pools before dropping posted events. Otherwise a print job still running at exit could post a done that touches windows already gone. Its doc comment in the interface should say it covers both. FakeDesktop needs runPrintJob too, running work then done immediately, like runInBackground, so printing tests stay deterministic. A test should check that Printing::print reports its result through the print path and that the failure message reaches done.